The project window can only join transcripts into a plain text file, with no timings. Users want to export a project's transcripts with their segment times as SRT or WebVTT subtitles, a Praat TextGrid, an ELAN document, Audacity labels or a CSV table. They pick the format and the save location from the Project menu, and cancelling leaves nothing written.

The prompter interface covers messages, opening a file and browsing for a folder, and the window talks to the user only through it so tests can script the answers. An export from the window needs two more interactions. The first is picking one format from a list. The second is a save dialog that proposes a path beside the project and asks before replacing a file. I could call QInputDialog and QFileDialog straight from the window, but then the tests could not drive the choice or the chosen path. So I add ChooseItem and SaveFile to the interface and implement them in QtPrompter. Those two methods are pure virtual, so every other implementer, probably the test fake, needs them as well.

ChooseItem returns the index of the chosen item, or -1 on cancel. In the Qt version I map the chosen text back through indexOf, which relies on the item labels being distinct. SaveFile returns an empty text on cancel. A test should pin down the offered format labels in order, the proposed path, the written CSV, the message that names a missing segment file, and that cancelling writes nothing.